When a game is too large to fit in save.dat, the save fails and the player sees the error box. The script author gets no sign of which command asked for the save. An oversized save should leave save.dat as it was, still show the box once, and log one script-mistake line. That line should give the writer's refusal and name the command that requested the save.

Today SaveGame wraps WriteGameEntry in a try. It rethrows ESaveFileError as it is and passes any other std::exception to Fail. That means the size refusal, an ESaveEntryTooLarge, arrives at ProcessPending as an ordinary failure. ProcessPending shows the message through Warn, or logs it plainly if no box appears, and nothing reaches the author through the script-mistake path. I want a distinct error that ProcessPending can catch before the generic handler. So I am adding ESavedGameTooLarge in this header, derived from ESaveFileError so existing catches still take it. It keeps the refusal text apart from the path. That way the author's line reads "save.dat: GAMESAVEDATA1: entry too large: ...: the game is not saved" and does not repeat the file path. what() still carries the path for the box.

SaveGame has to translate ESaveEntryTooLarge into the new error, and ProcessPending has to log it with LogScriptMistake. A test should pin the exact single log line, including the scripted location. It should also check that only one box is shown, that the writer never completes, and that save.dat is unchanged.